Holding an idle inhibition during a slide show does not stop every screen saver. The hold only asks the desktop portal or org.freedesktop.ScreenSaver, so savers that watch the X server's idle time, and the server's own blanking, still kick in after a while. This happens on desktops that lack those services and even where they answer. While a hold lasts, the X server should see no idle time, just as it does while a video player is running.

Today IdleInhibit::Hold records the wish and works through D-Bus, first the portal's Inhibit and then org.freedesktop.ScreenSaver's Inhibit. When there is no bus, it has nothing else to fall back on. The X server's screen-saver timer is never touched, so xscreensaver-style savers and DPMS blanking count idle time as usual. Video players handle this by forcing a screen-saver reset on a schedule. I'll do the same. When DISPLAY is set, Hold opens an xcb connection once, issues XCB_SCREEN_SAVER_RESET straight away, and starts a QTimer that fires every 30 seconds. Release stops the timer and the destructor disconnects. I'm using xcb rather than Xlib so the class gets a small C header and only needs a forward declaration of xcb_connection_t. A failed connect has to be disconnected and then nulled, so Hold can retry on a later call. A second Hold should just reset the timer again. I don't want a new connection there. The X reset must also run before the early return for an inhibition that is already held or pending.

The test should start an Xvfb server, point DISPLAY at it, and clear DBUS_SESSION_BUS_ADDRESS so that only the X path can take effect. It waits 1.2 seconds and then requires XScreenSaverQueryInfo to report at least a second of idle time. Then it holds and expects the idle time to fall below a second soon after. Xlib's headers go after the gtest includes because macros like None clash with test code. If Xvfb isn't installed, the test is skipped.